The version info window is described twice, once per platform, and each description is hand-kept. The Win32 window carries its own table of caption, screen position, client size, control ids, classes, captions, rectangles and styles. The Qt window hard-codes its screen position and font names. Both repeat the same "printer available, else 'Keine Drucker installiert!'" decision. Nothing stops the two from drifting apart, and no test can check a built window against a single source. I want one description of the window that both builds follow and the tests compare against, and one shared printer-setup decision.

Today the Win32 TfmEVI keeps its layout in the source file. A local ControlId enum runs from kMemInfo = 101 through kFile, and a ControlLayout array lists the memo and four owner-drawn buttons with their pixel rectangles, styles and button images. Constants give the class name "TfmEVI", the caption "Version Info", the position 192/112 and the 607×343 client area. The fonts are the literals "MS Sans Serif" and "Courier New" at -11. The Qt TfmEVI repeats the position and fonts as literals too. A test can only assert scattered facts such as the caption, so a change to one build can leave the other behind unnoticed.

The project already has shared layout headers for its other windows. The main window reads main_window::kForm and kControls as toolkit::ControlSpec entries. So I'll make the Win32 version window read the shared version_window description in the same way. The form's class, caption, position, client size and extended style come from kForm. Every control's class, text, bounds, style and extended style come from the ControlSpec. The window font comes from toolkit::kWindowFont, and the memo font comes from the first control's font. A static_assert pins that the first control really is kMemInfo, so the font lookup can't silently pick the wrong control.

The layout description has no place for button images, which are platform details. I'll map ids to images with a small switch, ImageOf, instead of widening the shared spec. DrawButton then asks ImageOf whether an id is an image button, rather than testing the old numeric range. The images_ array is still indexed by id minus kBbtnClose. That relies on the four button ids being consecutive from kBbtnClose, and the shared header's numbering needs a look to confirm it.

There are two edge cases. First, I stop OR-ing WS_TABSTOP into every child's style, because the spec's style should say it. I need to check that the shared entries carry WS_TABSTOP, or tabbing through the window changes. Second, WS_CLIPCHILDREN isn't part of the form description, so I keep a local kStyle that adds it to kForm.style. AdjustWindowRectEx and CreateWindowExA must use the same style, or the client size comes out wrong.

The printer-setup branch is the same in both builds: open the setup dialog if DOzadi reports a printer, otherwise show a note. I'll route both builds through one RequestPrinterSetup that takes DOzadi, an action and a note callback. Each platform then shows the note its own way: MessageBoxA with MB_ICONERROR and MB_TASKMODAL on Win32, and an application-modal critical QMessageBox in Qt, with FromLocal on the strings. With that, the decision is stated once. On the Qt side, the window moves to layout::version_window::kWindow and takes its font from there. The explicit memo font call goes away, which presumably means the Designer form or the layout supplies it now. The Qt test's existing pixel-size and family checks on memInfo will tell. StartVersionInfo was a thin wrapper and I can drop it. The Windows test then calls SetProgramVersion and RunVersionSwitches directly.

For tests, the Windows test should assert that LayoutDifferences between the live window and kWindow is empty, next to the existing caption check. The Qt test should make the same comparison alongside its memo font assertions. Then any drift between either build and the shared layout fails a test. The existing button tests should keep covering close, file output and printer setup, including the no-printer note.